The fuzz corpus replay runner takes each argument as either a single input file or a folder of seed files. Builds only ever pass corpus folders, so the file branch is dead weight. It should just replay every file in each folder given.

Today main builds a QStringList per argument. It checks QFileInfo to see whether the path is a folder. If it is, it lists the folder's files in name order and joins each name onto the path. Otherwise it takes the path itself as the one file. Only then does it open each file and feed its bytes to the target. Since builds hand over corpus folders, I can build a QDir straight from the argument and loop over entryList(QDir::Files, QDir::Name). That keeps the same name order, lets the temporary list and the QFileInfo include go, and leaves a single loop. The "cannot read" message can take the path from in.fileName(), so the error still names the full path.

The behaviour change to watch is a plain file given as an argument. A QDir on it probably lists nothing, so it would be skipped without a word instead of replayed. I need to check whether count is reported or checked later, so that an empty replay shows up. Any build rule or script that passes single files needs a look too. A test should confirm that a folder's files are all replayed in name order and that an unreadable entry still makes the runner return 1.